When Finish times out, or the device vanishes during Finish, the output folder still ends up with a COPn1.dcf next to the old COPn1.eds. A failed run should leave the folder exactly as it was, holding only the untouched old EDS, so nobody mistakes a leftover file for a finished configuration.

The fault-injection test already checks several things after a timeout or a vanished device. It checks that the timeout message is on stderr and that the finish-done status is missing from stdout. It checks that COPn1.eds still reads as OldEdsText. But it also expects the folder to list both COPn1.dcf and COPn1.eds, so it accepts a DCF that a failed Finish should not leave behind. I want the expected listing to be just COPn1.eds, so any extra file in the folder fails the test.

I still need to look at where the DCF gets written. It probably happens before or alongside the Finish exchange, and it should move to after Finish succeeds. Writing it and deleting it on failure would also work, but that leaves a window where a stale file exists, so I'd rather not write it at all until Finish is confirmed. Both scenario kinds, timeout and vanish, go through the same assertion. The vanish case also keeps its check that the simulator exits cleanly.